The voice-check report window only stays in step with the tape because the main window pushes rows into it. When a row is added, when the tape is reset or undone, and when it is cleared, the main window has to append, refresh or clear the report. The rules are fragile and bug-prone, especially around the newest row and subtotals. Reading a column aloud also forces the report window to load. The report should follow the tape on its own, and the voice check should work whether or not the window is open.

Right now ExpressionForm keeps the report in step by hand. RowAppended calls mirrorToReport. For an ordinary row, mirrorToReport appends it numbered RowCount()+1. For a subtotal, it refreshes instead, since the refresh leaves out the newest row. RowsReset refreshes and then mirrors the last row if it isn't a subtotal. clearTape clears the report when the tape is empty. Every path depends on the peer knowing the refresh rule about "all but the newest". RowCount and AppendRow also load the form with a pending-row flag just so the numbering comes out right. The column click passes column + 2, a bare int the report has to decode.

Form2 is becoming an observer of the TapeSession while loaded: it registers in Form_Load and unregisters in its destructor. So the main window should drop all report bookkeeping: mirrorToReport, the refresh and clear calls in RowsReset and clearTape, and those peer methods. Keeping the mirroring alongside the observer would double rows. The column click now maps column 0 to CheckMode::Expressions and any other column to Results. The report forwards the check to Speech, which reads the tape itself and doesn't need the window. Tests should pin three things. Appending, resetting and clearing the tape make no report calls. A column click records the right mode number: "check 2" for the first column, "check 3" for the second. Clicking an empty list still does nothing.